The view's mouse tests repeat checks that other tests already make, and they spend many lines doing it. The tooltip test also clicks the input button and checks which settings dialog opens. It also hovers a hot receiver while monitoring and compares the full warning text. These tests should be cut back to what this file alone has to prove. That is that nothing is hit in the single-sender view, that the block's tooltip names it, and that a receiver's warnings show only while monitoring. The test name should say what the test now checks.

The tooltip test in the view mouse file does four things. It checks that the hit collection is empty in the single-sender view. It then finds the first item of the view's input bar, presses and releases the mouse at its centre, and expects the last scripted dialog to have template 2024, the video input settings. Next it hovers a sender block in the temperature view and compares the tooltip with the sender's display name. Finally it injects an over-temperature fault, starts monitoring, hovers the receiver and compares the tooltip with the exact string from GetRcvWarningStr. It closes by building a tip source with monitoring off and expecting an empty string. The name still claims the test is about the input button, but that is only one of those four things.

The problem is scope and weight. The input-button click belongs to the input bar and its dialog, not to the view's hit testing. The live hover over a hot receiver while monitoring is probably walked through by the tour, which rests on such a receiver. Keeping both here adds drag to every run for checks this file does not own. The other test files I am trimming follow the same idea. The toolbar test drops its zoom-menu part. The sender panel keeps only the menu's length and leaves its entries to the rules test. I want the view file to follow suit.

I will drop the button click and the mouse move over the receiver. That also drops the button bar include, because nothing else here uses SBarItem or GetInputBar; modal.h stays for CModalScript. For the warnings I will loop over monitoring true and false. Each pass builds an STipSource with the tips data, a null show pointer and the temperature render type, calls ViewTipText for the receiver hit directly, and expects the text to be non-empty exactly when monitoring is on. This pins the rule itself, warnings shown only while monitoring, without tying the test to the exact wording. The fault injection and the Monitor() call stay, so the monitoring-on pass has a real warning to find.

One edge case needs checking. The old off case passed a real SMonitorShow, and now both passes pass nullptr for the show pointer. I still need to look at ViewTipText to confirm it tolerates a null show in the receiver path when monitoring is on. If it dereferences the pointer there, I must pass a default SMonitorShow instead. I also lose the old direct comparison against GetRcvWarningStr. A warning that comes back non-empty but wrong would now pass here, which I accept only if the tour covers the text.

I will also shorten the fixture. SetUp and TearDown become one-liners that use the comma operator, which is fine with void operands and keeps their order: the base set-up before scripting, and the reset before the base tear-down. Target folds its two calls the same way. The file comment loses its mention of the pane's message road, since the button press through it goes away. The test is renamed after what it now checks: nothing is hit in the single-sender view, and tooltips name the block and the warnings.

What the test should still pin down: the empty hit list for the single-sender view, the block tooltip equal to SenderDisplayName for sender 0, and the warnings text present with monitoring on and absent with it off, for the receiver at 1, 2 of sender 0. A comment at the loop will note that the tour covers the hover while monitoring, so a reader knows where the live case went.